The remote window's public interface still uses meaningless numbered names: the status line is Label1, the picture is HotImage1, the labels are Label2 to Label4 and Shape1, the menu is PopupMenu1, the repeat timer is DXTimer1, and the child windows are Form2 and Form4. Its entry points are FormCreate, FormClose, FormKeyDown and Label2Click. Anyone reading the code or writing tests has to look up what each one is. Every member and entry point should be named for what it does. Behaviour, layout and all user-visible text must stay exactly as they are.

RemoteWindow exposes its widgets as public members so that the tests and the menu-building code can reach them. Right now they carry numbered placeholder names. Label1 is the bottom line that shows the device's friendly name or "NO DEVICE !". HotImage1 is the clickable picture of the remote with its 50 buttons. Shape1 is the rounded backdrop behind "txt input". Label2 is "txt input", Label3 is "Prev.Chan"/"SYNC", and Label4 is "Widget". PopupMenu1 is the right-click menu, and DXTimer1 drives the repeat of a held button. The methods follow the same pattern: FormCreate, FormClose, HotImage1MouseDown/Move/Up, DXTimer1Timer, FormKeyDown, Label2Click and Label3Click. The comments next to these names already have to explain what each thing is, and that is the problem. The names carry no meaning, so readers depend on the comments, and the tests read as riddles, for example an expectation that form.Label3 sits at a given rectangle.

I'll rename each member after its role. Label1 becomes deviceNameLabel and HotImage1 becomes picture. Shape1, Label2, Label3 and Label4 become textInputBackdrop, textInputLabel, prevChannelLabel and widgetLabel. PopupMenu1 becomes contextMenu, DXTimer1 becomes repeatTimer, and Form2 and Form4 become textInputWindow and commandListViewer. The methods get verbs that say what they do. FormCreate becomes start and FormClose becomes shutDown, since one begins the session and the other ends it and saves. The mouse handlers become pictureMouseDown/Move/Up. DXTimer1Timer becomes repeatTimerTick, FormKeyDown becomes handleKeyDown, and Label2Click and Label3Click become clickTextInput and clickPrevChannel. The accessors RepeatCode and DragMoveCount switch to lower camel case so they match the rest of the class.

I considered keeping the old names and adding descriptive aliases, or wrapping the widgets behind accessor functions. Aliases would leave two names for every widget. Accessors would mean reshaping every call site for no behavioural gain. A plain rename keeps the members public with the same types and lifetimes, so callers change only their spelling. I'm leaving the methods of ClickablePicture, such as SetStretch, SetCenter and SetHotCursor, alone. They belong to that class, and renaming them would widen the change beyond this window.

Nothing observable should move. The label texts, the geometry, the plain-text format of the device-name label, the accessible names and the translated strings all stay as they are. cannotSavePairing and noDeviceText keep their translation context, "zappit::RemoteWindow", so existing translations still match. The comments that mention the old names need to follow the rename. That includes the one in makeLabel and the one on shownName_ that refers to what Label1 shows. Otherwise the documentation would point at members that no longer exist.

Every user of these members has to follow. That means the window's own implementation: the lambdas that write progress, wake countdown and friendly name into the label, createPicture, createLabels and the menu setup. It also means the remote window tests and the accessibility tests. Whoever builds the context menu's items and calls the entry points, probably the application's main setup, also needs a look. The include of top_level_error is moving to the windows directory in the same sweep, so that path has to be right wherever it is used.

For tests, the existing ones are the right guard. The layout test should still find the five labels at their rectangles with their texts, and the picture at its geometry with its hot spots. The repeat-timer test should drive the timer through its new name. The accessibility test should still see that a press leaves the timer disabled and the drag count at zero. If all of these pass unchanged except for the spelling, the rename has not altered behaviour.